A voice message is queued for mailing by its memory address, and that address is checked again when the request is served. If the user deletes the message in the meantime and a newer message takes the same address, the check passes and the wrong recording can be mailed and then auto-deleted. Mail requests should name a voice message by a lasting identity, so a deleted message is reliably skipped. The voice-mail tests need to follow, and they should always stop their mail thread even when a test fails early.

Today the main window handles UM_EMAILVOICEMSG by casting wParam to a CMessage pointer and asking g_MessageCollection.Contains whether that address is still listed. If it is, the request goes on to the workers. The voice-mail tests do the same at a smaller scale: each builds a CWorkerThreads, starts the mail thread, and calls workers.MailVoiceMessage(message) with the raw pointer. The test for a message deleted mid-mail asserts that mailing the same pointer again is refused.

The flaw is that an address only says where a message lives, not which message it is. Once a message is deleted its memory can be reused by the next CMessage the collection creates. The Contains check then succeeds for an object the request never meant. With attachment and auto-delete on, that means the wrong recording is sent and then removed. The fix is to carry the message's identity. The main window reads wParam as a VoiceMessageId, looks it up with g_MessageCollection.Find(id), and passes the id to MailVoiceMessage. So the tests must call MailVoiceMessage(message->GetId()). The deleted-message test has to keep the id in a local before calling g_MessageCollection.del, because afterwards the pointer must not be touched. It then checks that MailVoiceMessage(id) returns false. Checking a stale pointer against the collection would only repeat the original weakness.

While touching these tests I also want to clean up the setup. Building a message (call, caller with display name and buddy status, CMessage initialised as wav with a duration, added to the collection and linked to the call) is copied between this suite and the sibling-notice suite. I'll move it into one shared test helper that takes the call, handle, display name, contact flag and seconds. The sibling suite's copy never set a buddy status; it will now pass true. That should not matter to what it checks, but it needs a look.

Every mailing test also repeated the same SMTP settings and the two flags for attachment and auto-delete, then created and started the workers inline and stopped them at the end. If an ASSERT failed between start and Stop, the mail thread kept running into the next test's fixture teardown. I'd rather have one fixture method that sets the server settings and both flags and owns the workers as a member. A TearDown override stops the workers with a 5000 ms bound before CallModelFixture::TearDown runs. That order matters, since the base teardown probably clears the collections the mail thread reads. Two tests still call Stop themselves before ProcessDue, so no deletion request can arrive after the check. That means Stop is called twice, and I need to confirm Stop is idempotent and returns true the second time.

The ProcessDue calls in the failure and short-message tests look pointless without context, so I'll add a short comment. It says that a deletion request, had one come, is served at that point, which is what lets the Contains check that follows prove the message was kept.

The tests should still pin down the behaviour. A normal mail arrives addressed to the configured recipient with the recording attached and header-injected display names neutralised. The message is then deleted on the GUI thread with an update posted to the voice-messages page. A refused mail keeps both message and file. A message deleted while being mailed is skipped, and its file stays. A zero-length message goes without an attachment, and nothing says it was deleted.